The main window's menus and commands are looked up by hand-typed string names such as "mnFunc(6)", "mn_dic(2)", "mn_dict" and "mnFunction". Both the window code and the UI tests build these strings with arg() or write them out literally. A typo or a renamed entry only shows up at runtime, as a null action or menu. We want every menu and command, including indexed families like the word functions, to be addressed through one checked, central set of identifiers. This word-games UI test should then name what it drives in that form and no longer rely on legacy object-name strings.

Today FrmMain keeps two hash maps keyed by object name: actions_ and menus_. It hands out entries through action(const QString&) and menu(const QString&). The word-games setup builds its own "mnFunction" QMenu, inserts it into menus_ by hand, and creates each function item through addAction with a name from functionName(index), which formats "mnFunc(%1)". Callers, tests included, have to reproduce these strings exactly. In this test runFunction arms the popup with "mnFunc(%1)". The theme-dialog helper calls action "mn_dic(%1)" with the page number. enablingRules reads "mnFunc(i)" for a list of indices, and themeChosenAndOnlyTheme pokes "mn_dic(2)" and "mn_dict". Nothing checks these at compile time, so a drift between the creating side and the using side surfaces only as a null pointer while a test runs.

The main window is moving to a command registry, commands_, keyed by a Cmd enum. It answers action(Cmd), action(Cmd family, int index) and menu(Cmd). Indexed families like the word functions get members through addMember. A commandKey(Cmd, int) produces the textual key that still has to exist for things like popup triggering. installWordGames now fetches the functions menu from the registry instead of creating and registering it itself. So this test has to follow, or it will no longer compile against the new accessors.

For this file the work is mostly translation, but a few spots need care. In runFunction, test::triggerNextPopup still matches by a string key, so I use commandKey(Cmd::WordFunction, item) rather than hardcoding a format. The window's functionName now goes through the same helper, so both sides stay in agreement by construction. The theme-dialog helper takes an integer page, and the old call passed it straight into "mn_dic(%1)". The new registry has distinct commands instead of an indexed family. I map page 0 to Cmd::ChangeDictionary and anything else to Cmd::ChangeTheme. That matches how installWordGames wires those two actions to openThemeDialog(0) and openThemeDialog(1). The helper is probably only called with those two pages, but I should confirm no caller passes something else. "mn_dic(2)" becomes Cmd::ThemeOnly, and "mn_dict" becomes Cmd::MenuDictionaries.

I considered keeping a string-based overload as a compatibility shim so the tests could stay untouched. That would keep the fragile names alive, and the whole point is to remove them. Other test files are being converted in the same way, with MenuTools, SpellCheck and ClueEditor, so a uniform move is cleaner.

Some edge cases remain. The separators in the functions menu still carry functionName(next) as their object name, and the hidden Copy, Paste and Delete items at indices 18 to 20 are now registry members. action(Cmd::WordFunction, i) must return the real actions for the indices enablingRules probes: 0, 1, 4, 6, 10, 12, 15 and 16. It must not return separators. The Kakuro checks on indices 15, 16 and 0 rely on visibility and enabled state being toggled on those same action objects. If the registry creates members separately from what refreshFunctionMenu touches, these would silently diverge, and that needs a look. The CmdFunction button's popup also has to keep working with the menu that now comes from the registry.

The tests should keep pinning the same behaviour they did before. Running a function through the button popup must close the popup. The enable pattern strings for several inputs must stay as they are, and the Kakuro items must be hidden or shown correctly. The only-theme action must be enabled only while a theme path is set and must follow dictionaryState after aboutToShow. None of the expected strings change. If they still pass, the registry lookups reach the same objects the old names did.